The metrics reading, its Prometheus formatting and the HTTP handler for GET /metrics all live together under the handlers layer. Reading and formatting the machine's figures is snapshot work, not request handling, and it sits beside the JSON snapshot code. The metrics model and its text exposition should belong with the snapshot code, with only the endpoint left in handlers. The tests must keep passing against the same golden text.

Today the metrics source in the handlers namespace does three jobs. readMetrics pulls CPU times, processors, memory, partitions, processes, network, sockets, disk counters and boot time out of sysinfo. formatMetrics writes the 0.0.4 text exposition. MetricsHandler runs the read on the blocking pool through co_spawn and sets the text/plain content type. The first two are pure data work and already depend on the JSON writer and collectors, which are moving to snapshot. So I'm moving the model and formatter into namespace snapshot. I'm swapping the handler for an awaitable collectMetrics(const CollectorContext&) that takes the reading on the blocking pool. The http::Handler and the Content-Type header belong in the web handlers, so the header no longer needs http/message.h, only boost/asio/awaitable.hpp. I'm moving the code instead of wrapping it with forwarding aliases, so there is one name for each type.

This test file only needs new spellings. formatMetrics, readMetrics, MetricsReading and DiskPartition now come from snapshot. It includes snapshot/metrics.h, plus handlers/web_handlers.h, probably because the metrics endpoint now lives there. The golden comparison stays exactly as is: the masked boot time, the VELKARO_UPDATE_GOLDEN rewrite and the escaping check for quote, backslash and newline in label values. That way they pin down that the move changes no output. Other callers of handlers::MetricsHandler and the build lists still need a look.